The frame buffer size checks in the X11/shm and Windows backends are duplicated by hand: zero width or height, and either side above 32767. They should live in one shared place so both backends reject the same sizes with the same messages and cannot drift apart.

Right now FrameBuffer::resize in the shm-based backend starts by rejecting a size with zero width or height ("A frame buffer needs at least one pixel"). It also rejects any side above 32767, formatting the dimensions into the error message. The Windows backend carries the same two checks, word for word. Keeping them in sync means editing both places every time. I'll move the validation into a shared internal helper, check_frame_buffer_size, declared in an internal header. Each resize will then call it through HV_TRY, so an error still returns early, before any image state is touched. The shortcut for an unchanged size and the allocation logic stay where they are.

The helper has to keep the exact bounds: zero is invalid, 32767 is allowed, 32768 is rejected. The messages should also stay the same. A unit test for the helper should pin down those boundaries, both width and height on their own, and the message text. It is probably easiest to test without a display connection. Any other backends with similar checks still need a look.